The memory-stick detection API still sits in a namespace called `Module1` and uses capitalized names like `FindPSPDrive` and `DetectedDrive`. The rest of the project uses the `qm` namespace and lowerCamelCase. These functions should move into `qm` and follow the same naming, so callers read consistently and nothing lives outside the project namespace.

Today the header forward-declares `VolumeScanner` at global scope and then opens `Module1`. The five functions, `DetectedDrive`, `FindPSPDrive`, `DetectDrive`, `FindStick` and `DetectStick`, all use leading capitals. Callers in the main window, the live-drive watcher, the command-line entry point and the detection tests must mix `Module1::` with `qm::`. I'll move everything into `qm` and rename the functions to `detectedDrive`, `findStickDrive`, `detectDrive`, `findStick` and `detectStick`. I'm not simply adding a using-declaration because that would keep the odd name alive. The move also changes the forward declaration of `VolumeScanner` into `qm`. That only works if the real class lives in `qm`, and the test fake still spells it plain `VolumeScanner`.

There is one collision to avoid. The source file's private accessor is already named `detectedDrive`, so I'll rename it `storedDrive`, and the public getter keeps the name callers use. Several things outside this header need updating. The page-writer header's forward declaration moves into `qm`. LiveDrives needs wrapping in `qm`. The preview calls in the main window switch from `preview::` to `qm::`. The tests only need the new spellings, and they should keep pinning the same behaviour. The first removable, non-floppy volume that has the marker wins silently. Without a marker, one "PSP not Detected." message appears and the last removable volume is returned. `detectDrive` should store its result where `detectedDrive` returns it.